The day-by-day old-calendar listing tool prints each day's date, 旧暦 year/month/leap/day, 六曜, and 節気/雑節, but it does not print the day's Japanese era year. Anyone checking the listing against a published almanac has to work out 令和8年 or 平成元年 by hand. I want one more tab-separated column at the end of every line that gives the 和暦 year, such as "令和8年" or "平成元年", and "-" for dates before 1873. It has to be UTF-8 like the rest of the output, and it has to appear on every day, including days whose old-calendar fields are all "-".

Right now main walks each day from FROM to TO. It fills a month of KoyomiDay values and prints Line(y, m, d, month[d], names). Line builds the date head and, for a valid day, the lunar fields, the 六曜, and the 節気/雑節 text. For an invalid day it returns the head followed by six "-" fields. Nothing in the tool knows about eras. The program already has an era table and a function that formats an era year as text (EraTable and EraYearText in docs/era_table.h), so the column should come from that, not from a second copy of the era boundaries.

I'll add the column in the caller, not inside Line. Line returns early for invalid days, and the 和暦 year depends only on the Gregorian date, not on whether the lunar computation succeeded. So main prints Line's result, then a tab, then the era text, and every row gets the same column count. I'll put a short comment in Line saying where the column comes from, so nobody adds it there a second time. The EraTable is built once before the loop, not once per day.

The era names the program stores are Shift_JIS, but this listing is UTF-8 throughout; Utf8Names already exists for that reason. So I'll convert each era string with iconv from CP932 to UTF-8. I'm choosing CP932 over plain SHIFT_JIS because it covers the vendor extensions that Windows-sourced text tends to have. If iconv_open fails, I return the text unchanged rather than abort. If a conversion fails, I print "?" so a bad row stands out. Every UTF-8 character takes at most three bytes when it comes from a double-byte SJIS character, and at most three from a single-byte one as well (half-width katakana take three), so an output buffer of three times the input length plus one is enough. Opening an iconv handle per line is wasteful but simple; I can hoist it later if a long range turns out to be slow.

The header comment has to describe the new column. A test should check the era boundaries: the last day of 昭和 against the first of 平成 printed as 平成元年, 令和 dates, and a date before 1873 giving "-". It should also check that an invalid-lunar day still ends with the era column, and that the output is valid UTF-8.